The vor4map tool can inspect, lint, diff, render and edit existing maps, but it has no way to start a new one. Anyone who wants a fresh map has to begin from some other file. I want a `new` command that writes a complete, valid map to a given path. It should take a size and an edge wrap, a base plot kind, a number of players with starts spread apart, and optionally generated land: continents, pangaea or islands, with a land share. Given a seed, the same options must give the same file every time. If anything fails, nothing should be written.

Today `run` dispatches on the first argument to commands such as edit, locate and catalogue, and `usage()` and `help()` list each one with its options. None of them makes a map from nothing. The only entry point is a file that already exists, so there is no reproducible way to get a blank or generated map. The generation itself belongs in its own unit: the settings, the land shapes, start placement and writing through MapWriter. This file only needs to hook it in. I add a `newMapCommand` entry, include its header, and send `new` with the remaining arguments to it.

I dispatch on `args[0] == "new"` alone, without checking the argument count the way locate and catalogue do. The option set is large and order-free, so the command parses it itself. Unlike edit, which maps a return of 2 to `usageError()`, I return the command's code directly. The help says `new` exits with 1 on any error and writes nothing. A bad call is therefore 1 here, not the 2 the other commands use, and the exit-code paragraph has to spell that out so nobody expects 2. Writing nothing on error goes with replacing OUT atomically, so a failed run never leaves a half-written map.

The help text fixes the contract. `--size W,H` is required, each value 1 to 1000. `--wrap` defaults to x. `--base` defaults to ocean and decides the plots when no land is generated. `--players` runs 0 to 64 and gives each player a flat or hill start plus a settler. `--land` is none, continents (2 to 6 masses), pangaea or islands. `--seed` accepts the full 32-bit range and is random when omitted. The seed used is always printed so a run can be repeated. `--land-share` is 10 to 90 with 35 as default. The map also carries game rules and 18 team and player slots, more when there are more players. The edge cases to watch are range ends, a missing size, and more players than suitable land.

The tests read the written file back and check these promises. The same seed must give identical bytes. The land share must come out as asked, and the landmass count must fit the kind. There must be no lint findings, and every start needs its player's settler. Starts must be at least as far apart as a greedy farthest-point placement puts them, with distances counted on the wrapped axes.